Feeding the output of `read` back into `write` does not give the device back what it holds. A device can carry values the command line rejects as bad usage, such as a flow_control, disconnect_config_term or tcp_keepalive_range value outside what write accepts, or a terminal name containing backslashes, newlines or high bytes. Write should accept every line that read prints for a device and send that device's record back unchanged. Only a value that truly cannot fit a field should be bad usage (exit 2). A value that fits the field but is not one of its known values should be refused for the particular device, reported as failed with "not written", and nothing sent.

Right now `write --set` checks each value once, before any device is contacted, and anything it does not like ends the run with exit 2. `line_speed=13` is treated as bad usage with "none of the values of line_speed", and `tcp_keepalive_range=70` fails with "does not fit". The trouble is that these checks are stricter than the record itself. A device can report a tcp_keepalive_range, flow_control or disconnect_config_term value that write then refuses. So a user who saves read's output and replays it as `--set` lines cannot restore the settings they just read.

I want to split the checks into two stages. At parse time, the only question is whether the value can be stored in the field at all. If it is too wide for the field's bits, or it is malformed, that is a usage error and exits 2. `line_speed=16` and `tcp_keepalive_range=256` still fail with "does not fit", which suggests these fields are probably four and eight bits wide. For a flag field, a value that no combination of the named flags makes, such as `disconnect_config_term=2`, is rejected with "no combination of the values". For a text field, an escape that matches none of the known escapes, as in `a\qb`, is rejected with "starts none of".

Whether a value that fits is also one of the field's known values is a question about a particular device. That check should run against the record being written. When it fails, that device is reported as failed, the message ends "; not written", and the command exits 1 instead of 2. I prefer this to simply loosening the parse-time check, because loosening it would quietly send unknown values. It is also better than keeping one global list, since what counts as valid may depend on the device being written.

There are edge cases in text. read prints a terminal name holding a backslash, a newline and the byte 0x81 in escaped form, and write has to read those escapes back into exactly the same bytes. Zero values matter too: tcp_keepalive_range 0 and modem_mode 0 must go back as 0 and must not be refused. The existing case where two `--set` values are bad still reports the integer error for unit_port, and that should stay as it is. The GUI side is changing along the same lines, with spin boxes and edits held to their field's capacity, so the command line and the windows agree on what a field can hold.

The test sets up a simulated device with the awkward values and runs read. It then turns every output line into a `--set` argument for write with `--yes`, and checks three things: it exits 0, exactly one set payload is sent, and its body equals the device's original record. A second run writes `line_speed=13` and checks exit 1, the "'13' is none of the values of line_speed; not written" message, the "failed" summary line for that device, and that no set payload was sent. The bad-usage table is updated at the same time so that it only lists values that truly cannot fit, plus the new flag and escape cases.